Block alignment can take a long time on large images, and nothing tells the user how far along it is. Users want a progress indication while the block fields are being estimated. They also want a cancel during block alignment or two-point alignment to leave the current image and the alignment template exactly as they were.

Separately, the Destroy Alignment Template command carries its own Ctrl/F2/F3 handling and a bitmap-only special case. Other template-destroying commands should behave identically, so that behaviour should be available to them instead of living in one command.

Today `EstimateBlockFields` builds a `BlockGrid` and runs `BlockIntegerSearch`, `BlockActivity` and a later refinement without announcing any amount of work. The progress machinery therefore has nothing to measure against, and whatever polls the cancel key during these stages has no started operation to attach to.

The natural unit is one block. Each block is visited once in the integer search and once again in the refinement. I'll start progress in `EstimateBlockFields` with `2 * nbx * nby` ticks, computed in float to match `StartProgress`. That requires including `platform/progress.h`. The per-block ticks and cancel polls probably belong inside the search and refinement loops. I still need to check that those loops tick once per block, so the total matches and the bar neither stalls short nor overruns. `BlockActivity` is not counted.

`OnDestroyAlignmentTemplate` currently does everything inline:
- With Ctrl held and neither F2 nor F3 active, it just calls `SelectOperation(id, true)`.
- Otherwise it frees `alignmentTemplate` under a `ProcessTimer`.
- It then calls `RefreshDisplay` when the layer has a float image.
- If not, it clears the F2/F3/Ctrl flags, reports completion and updates the status. This avoids rendering an empty float image over a bitmap-only layer.

Copying all of that for another template would duplicate a subtle branch. I'll lift it into `ops::stacking` as a function taking the view, the id and a `std::function<void()>` for the actual free. I'll declare it in the header next to `AlignSetF2OrRun` and reduce the existing handler to a one-line lambda. A callback suits this better than passing a `matrixarray` reference, because future destroy steps may free more than one object. The Ctrl-held early return and the bitmap-only path must stay exactly as they are.

The test should create a template, then show a shifted picture. For each of `BlockAlign` and `Align2Pt` it should:
- dispatch the command and check it became the F2 operation;
- arrange a cancel at a later poll, then press F2;
- check that the current layer's planes are bit-identical to the shifted picture;
- check that the template has the same count and bit-identical matrices as before.